The shell test suite has a case asserting that a backend given on the command line overrides the stored one and gets written back to the config. That no longer reflects how the shell should behave, so the case should go. The stray split between two anonymous namespaces should also be tidied into one.

Today TheBackendOnTheCommandLineWinsAndIsSaved starts the shell with stored settings plus "sim:seed=3" on the command line. It expects the entry to begin with "runs", and after shutdown it expects the config to contain a Backend=sim:seed=3 line under [L2]. The behaviour it pins down, that a command-line backend is saved into the config, is being dropped, probably in favour of treating it as a per-run choice. Keeping the test would either fail or lock in the old contract, so I delete it rather than rewriting its expectation. The neighbouring tests for first-exit writes and start-up failures are untouched.

While I'm here I also remove the closing-then-reopening anonymous namespace after FailuresAtStartUpTellWhyAndWriteNothing. It adds nothing, and removing it keeps the demo tests in the same unnamed namespace. I still need to check the shell code itself and any docs that describe saving a command-line backend.